The --list-params table breaks down on option parameters with many labels. Their "A | B | C …" list sits in one cell, so that row, and because every column is padded to its widest cell every other row too, runs far past a normal terminal width and wraps into an unreadable mess. The table should stay within a sensible width, about 100 columns by default. A long label list should continue on the lines below its row, aligned under its own column. Counts printed alongside, such as "1 parameters" or "1 frames", should also read correctly in the singular.

Today FormatParameterTable builds one string per cell, takes the widest cell of each column as that column's width, and pads every cell but the last to it with a two-space gap. For an option parameter the range cell is the whole FormatRangeOrLabels string with every label joined by " | ". One parameter with dozens of labels makes that column huge. The default column comes after it, so every row is pushed out by the same amount. Nothing in the function knows about a line width.

I'll give the function a maxWidth, defaulting to 100 in the header so existing callers keep compiling. Only the range/labels column (index 4) gets squeezed. The other columns are short and meaningful, so they keep their natural widths. The range column gets whatever maxWidth leaves after them and their gaps, but never less than 24, so a very wide name column can't squeeze the labels to nothing. For each row I keep the range cell as pieces: one per label with " |" attached to all but the last, or the single formatted string for non-option kinds and options without elements. Pieces are joined with spaces while they fit, and a new line starts when the next one wouldn't. The row's first line goes in the cell. The rest print on their own lines, indented by the summed widths and gaps of the columns before. I'd rather not truncate with an ellipsis, because the labels are exactly what a user runs --list-params to read. Moving labels into a separate block after the table would separate them from their row.

Edge cases come next. A single label longer than the column can't be broken, so it stands alone on its line and that line overflows. The padding then has to guard against a cell wider than its column and fall back to the bare gap rather than underflow the size_t subtraction. Column widths are still measured from the full joined strings before capping, which is right, since the cap only applies when the column is wider than the room. When the minimum of 24 kicks in, lines can exceed maxWidth, and the header comment should say so honestly.

Separately, headers like "%zu parameters" and "%d frames" read wrong for a count of one. A small CountOf(n, singular) helper next to the table formatter fixes the list-params header, the render progress lines and the parameter check message. The check message also has to switch "answer" to "answers" for one parameter.

Tests should pin down several things. An option parameter with many labels wraps, and no line exceeds maxWidth when the room allows. Continuation lines start exactly at the range column, and breaks fall after a " |" separator. A short table renders the same as before. A tiny maxWidth still leaves the range column 24 wide. An over-long single label doesn't crash or misalign the default column. CountOf gives "1 parameter", "0 parameters" and "2 parameters".